Building the merged and missing views copies every position line in full, even though a view entry differs from its source only in quantity. Every lookup also lower-cases and compacts the part number and description again, and every entry is allocated on its own. With large order and invoice sets, the compare step and its memory use grow more than they need to. The views should cost far less to build and search, with exactly the same results and sort order. Editing one entry's line must never change any other entry's line.

Today `TLineStorage` holds `unique_ptr<LineEntry>`, and each entry owns its own `unique_ptr<TDataGridLine>`. In `ComputeViews`, every new merged entry and every missing entry goes through `AddWithQuantity`, which makes a fresh line and `Assign`s the whole source line into it just to put a different `Stueck` on it. Matching costs too. `IndexEntry` lower-cases and compacts the entry's fields each time the index is rebuilt. `FindMatch` does the same for each probe, even when the probe is itself an entry that was normalised before. The equality callbacks then compare the key against the raw fields with `SameLowerCase` or `SameCompactText`.

I want a view entry to point at the line it came from and keep only its quantity beside it. A handle around a `shared_ptr` does this: `Shared()` gives read-only access to the shared fields and `Quantity()` gives the entry's own quantity. Asking for the whole line through `get`, `->` or `*` makes a private copy when the line is shared, writes the held quantity into `Stueck`, and from then on the entry owns that line. Existing writers keep working, and their writes stay local. I could keep the copy and only make it cheaper, but a line has many fields and a view almost never changes them, so sharing wins. At `AddNormalized` I call `HoldQuantity`, so reading the quantity does not depend on the line's own `Stueck` until the whole line is asked for. Merging changes quantities through `SetQuantity` and no longer writes into the line.

For matching, I compute each entry's keys once when it is added. A `MatchKeys` record holds both hashes, offsets and lengths, and the key texts sit back to back in one `keyText_` string. The index compares a candidate's stored key text against the probe's key, which is the same equality as before, since lower-casing and compacting are idempotent. When `ComputeViews` probes `merged` with an entry from `invoiced` or `source`, `FindKeys` reuses that entry's stored keys. That is why `ComputeViews` becomes a friend. `AddTaken` copies the keys over instead of recomputing them. Entries move into chunks that double from 16 up to 1024 and are never moved, so the grid's pointers stay valid. `Sort` now sorts an index order and reorders `keys_` together with `entries_`.

There are several edge cases. `AddKeys` pushes a key before `Append` stores the entry, so if allocation throws, `Append` pops that key to keep the two vectors aligned. A probe's description is hashed and looked up even when it is empty, as `FindMatch` did, but `hasDescription` keeps empty descriptions out of the index. The number lookup still needs a non-empty number. The stored keys assume that `Artikelnummer` and `Bezeichnung1` do not change after an entry is added, and I say so in the header. `Clear` must also reset the chunks, the keys and the key text.

Readers must stop detaching lines by accident. The grid cells, row building, section totals, the quantity cell and the JSON export switch to `Shared()` and `Quantity()`. In JSON, the property that points at `Stueck` has to print the entry's quantity. `MarkMatchingRow` checks that the row's entry has a line, rather than calling `LineOfRow`, which probably asks for the whole line and would detach it. Other callers that use `Line->` only to read still need a look.

A test should build source and invoiced storages, compute the views, and check that merged and missing show the right quantities while sharing lines. It should then write through `->` on a merged entry, a missing entry and an invoiced entry, and check that the source, invoiced, merged and missing entries do not see each other's writes. It should also check that `Stueck` from the private copy equals the quantity the entry held.